The Shots tab tests need tidying. The file's header comment says it covers "picking a shot", but the file doesn't appear to test that, so the comment overstates what is there. Deleting a shot also has its own test, and that test builds a fresh pack and starts again just to check one popup. The delete check should run inside the copy test, on the pack the copy test already built. The header should describe only what the file covers: the row popups, their name checks, and the warning before a pack grows past 59 shots.

At the moment DeleteAsksThenRemovesTheFile adds a pack holding Alpha and Beta and starts the tab. It opens the Delete popup on Beta, expecting "Are You Sure You Want To Delete This Shot. This is Permanent", and confirms with "Selected: Beta". It then checks that only Alpha is left on disk and on screen. The copy test begins from exactly the same pack and start, and it ends with Alpha, Alpha Again and Beta on disk. That makes it a natural place to carry on with the delete. Three other test files in this change are getting the same treatment: header comments shortened in all three, and related cases merged in one.

I'll rename the copy test to CopyWritesTheShotUnderTheNewNameInTheSamePackAndDeleteAsksFirst. After its last assertion, it will open the same Delete popup on Beta and confirm with the same text. The expected files become Alpha and Alpha Again. On screen I'll use UnorderedElementsAre, because I'm not confident the row order matches the file order once a copied shot sits between them. The rename test already compares displayed names without regard to order, so this follows the existing pattern. Deleting right after a copy adds some coverage too: it shows the delete takes out the right file when a newly written shot sits beside it.

The combined test has to keep what the old delete test guaranteed. The popup text must be the exact confirmation string, the file must be gone from the pack folder, and the row must be gone from the tab. I'll also fix the header comment so it no longer claims the file covers picking a shot. It will name the row popups, their name checks, and the warning past 59 shots.